Large runs spend much of their time faulting in 4 KB pages and missing the TLB. A net with millions of elements spends about a third of its read faulting pages in, and its walks miss the TLB at every element. Large blocks, such as an arena's or a table's, and the heap of a large run should be backed by huge pages where the system grants them on advice. Small runs should keep 4 KB pages so they do not grow in memory. The test suite should confirm that a large block is advised.

Today take() calls std::malloc and counts the block, and nothing asks the system for huge pages. The arena grows to blocks of at most 1 MB. Under the default THP "madvise" mode those blocks, and glibc's heap, stay on 4 KB pages. I plan to advise each malloc'd block of at least kLargeBlock (4 MB) with MADV_HUGEPAGE, rounding the range inward to whole 2 MB pages. I will raise the arena's largest block to 4 MB so that its blocks qualify.

Small blocks come from glibc's brk heap. Advising each one is pointless, so I would advise the heap as it grows once the peak passes 64 MB. Setting M_TOP_PAD keeps growth in 32 MB steps. Setting the pad also stops glibc from adjusting its mmap threshold on its own, so I pin M_MMAP_THRESHOLD to kLargeBlock as well. Large blocks are then mapped and advised on creation, and smaller ones stay in the heap. This hooks into notePeak, and only when glibcChunks is true. Small runs are left alone, since a 2 MB page would inflate each of their few pages. When the system has no huge pages the advice is refused and ignored.

The test allocates 16 MB and reads /proc/self/smaps for the mapping holding the block's midpoint. It expects " hg " in VmFlags. It is skipped when the transparent_hugepage file is empty or shows "[never]".